When a destination path has one component that is not valid UTF-8, the whole path folds only its ASCII letters. Below such a folder, "Café" and "CAFÉ" are then treated as different folders, although on a Mac they are the same. Batch output can end up with clashing names. Each folder in the path should fold on its own, so that a single non-UTF-8 name does not stop the others from folding.

Today FoldedName works on the whole string. If the text is ASCII, or if it is not valid UTF-8 throughout, it falls back to AsciiFolded. Otherwise it decomposes to NFD, case-folds and decomposes again. A path like "x\xE9/Café" therefore fails the UTF-8 check as a whole, and "Café" is never Unicode-folded. I will move the present logic into a helper in the anonymous namespace that folds a single name. FoldedName will then split the path on '/', fold each piece and join them again. I keep the ASCII fast path for the whole string, because most names take it. Splitting is cheap, since '/' is ASCII and cannot occur inside a multibyte UTF-8 sequence.

The edge cases are empty pieces from a leading, trailing or doubled '/'. The loop runs while start <= size, so these survive as empty names. The header comment has to say that the non-UTF-8 rule applies per name. A test should put folders named "Café" and "CAFÉ" below a folder whose name is not UTF-8 and check that they count as one.